Copying a very large piece of text, for example one line of about 20 MB with Ctrl+C, can end the editor when another program (xclip, a clipboard manager) reads the clipboard. The whole copy does not fit in one X request, and a reader whose window vanishes before the answer is also fatal. The editor should keep running in both cases. Other programs should get as much of the copy as one request can carry, never half a character, and the log should say so. The editor's own paste should still give the whole copy.

Today a copy goes to the system clipboard whole, and an older test still expects that: a 20 MB selection read back through glfwGetClipboardString at full length. The editor only answers another program's request when that program asks. It probably does so with a single property change on the reader's window. Once the text passes what one ChangeProperty request can hold, the X server rejects the request. The same happens when the reader's window is already gone. An X error the editor does not catch is probably what ends it.

A full fix would stream the text incrementally with INCR, but the selection answer probably goes through the windowing library, which writes one property and does not speak INCR. Rewriting selection handling is far more than this bug needs. I will cap what the system clipboard holds at the largest text one request carries. I will keep the full copy inside the editor so its own Ctrl+V pastes it whole. That means each routine that copies must keep the whole text locally and offer only the capped part to X. Paste then has to tell the case where the clipboard still holds our own capped text from the case where another program has copied something since. A row where another program copies exactly the text before a NUL pins that down.

The cap follows the server. A ChangeProperty request spends 7 words before its data, so the limit is (XExtendedMaxRequestSize − 7) × 4 octets. The cut must never split a UTF-8 sequence. When the limit falls inside a multi-byte character, the whole character is dropped. The editor should log a line of the form "Other programs get the first N octets of this copy of M", so a user who finds a truncated paste elsewhere can see why. The second failure, a reader window destroyed before the answer, is not about size. The editor has to catch X errors and log them as "The X server refused a request (BadWindow…" and then carry on instead of dying.

In the X session test for the shipped layer, I open big.txt holding one 20000008-byte alphabet line and press Ctrl+C with nothing selected, which copies the line. First I wait until the editor owns CLIPBOARD. Then I read it as another program would, through a helper that converts to UTF8_STRING on its own window and reports whether an answer came. The editor must still be alive. What it hands out must be exactly `largest` octets and must equal the start of the line. I assert up front that the server supports big requests (more than 65535 words), since otherwise the numbers mean something else.

For the vanished reader, I create a window, ask for a conversion into it, destroy it and sync. A second ordinary read must then still get an answer, and the editor must still be alive. Next, Ctrl+V followed by a save has to leave the file as exactly the line twice, which proves the paste used the whole copy and not the capped part. After closing the window with exit status 0, the newest log must contain both the "Other programs get the first …" line with the exact numbers and the BadWindow refusal.

Other tests have to move with this. The file-view test's 20 MB expectation becomes "the system clipboard holds `largest`, the paste holds the whole selection". The terminal view and the clipboard routine tests each gain a case above the limit, including one where the limit falls inside a two-byte character. The routine suite needs to catch X errors the way the editor's window does. The header comment of this test file gains a mention of the large copy.